The end-to-end tests that drive the real program guess at timing. They sleep about a second and a half, hoping the account list has loaded, before pressing the hot key. They sleep fixed spans after Start or Stop and assume the run has begun, gone over the accounts or ended. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. When such a wait goes wrong, the failure says nothing about what the program was doing. The tests should wait for what the program itself reports, and show that report when a wait fails.

Right now the test fixture starts the program as a ChildProcess with only a HOME override, and nothing reads what it prints. The tests sync with it in two ways. One is fixed sleeps: 1500 ms "the list loads a second after", 15 s to let a second Start go over the account, 2 s after Stop. The other is a generic waitFor(std::function<bool()>, seconds) that polls files every 50 ms. The program already announces its state changes as lines, per src/ui/state_lines.h: the account list loaded with N accounts, a run started, and so on. The tests ignore those lines, so every wait on program state is a guess.

My plan is to start the program with stdout and stderr captured and to own a reader thread, in a ProgramOutput class. The thread loops on readLine(100) until it is told to stop or the output ends, and it keeps every non-empty line under a mutex. Reading all the time matters. If nobody drains the pipe, the program can block on a full pipe and hang, which is worse than a sleep. ProgramOutput::waitFor counts lines containing a piece of text and polls until enough of them show up. It returns an AssertionResult, so a failure prints every line captured so far, which is the diagnostic the tests lack today. The waits count occurrences rather than testing presence. That way startRun takes the current "run started" count and waits for one more, and a second Start in the same program life cannot be satisfied by the first announcement. waitForPasses works the same way against passesSoFar().

Ordering is the tricky part. ProgramOutput holds a reference to the ChildProcess, so it has to be destroyed first. TearDown resets output before program, and startProgram resets it before replacing program, which covers the kill-and-restart test. The destructor sets stop_ and joins. Because readLine times out at 100 ms, the join returns quickly. The old free waitFor goes away. The polling part moves into a shared pollUntil in fixtures/poll_until.h, which the file-based checks use instead. Each waiter (waitForLine, waitForAccountList, startRun, stopRun, waitForPasses) goes on ProgramTest so tests can read as steps.

Elsewhere, ChildProcess needs a Streams option along with outputEnded/readLine, and the include path for browser_test_support changes. The publication and run tests swap their sleeps for these waits. One deliberate sleep stays: the check that nothing happens after Stop. It gets a comment explaining why 12 s is enough. The tests should pin down that a run really started after the hot key, that it ended after the second press, and that a second Start makes several passes without another submit.